The helpers that parse resource files, read dialog templates and string blocks, and drive the headless window now live under the headless namespace, not `sim`. Device models have moved into sim/devices and sim/bus, and the OS simulation is now sim/machine. The text-table test still calls `sim::ParseResFile`, `sim::UiResourceFile`, `sim::kRtString`, `sim::kRtDialog`, `sim::StringFromBlock` and `sim::ParseDialogTemplate`, so it no longer builds against the reorganised tree. It needs to follow the new names, with its assertions unchanged, so the test suite compiles again.

The text-table test checks that each language's templates and strings in the Windows resource script carry that language's texts. It reads the UI resource file and walks its records. For string-table records whose block number is `(IDS_ABOUTBOX >> 4) + 1`, it compares the decoded string with the about-menu text. For dialog records, it parses the template and collects labels. Every one of those helpers is still spelled `sim::`. The other test files moving in step (executable resources, keyboard and screen reader, start-up) all call the same helpers as `headless::`. Device models and `JoinWorkers` stay under `sim`. So the resource and window helpers are what moved, and this file has to follow.

I'm renaming the qualifiers rather than adding a `sim` alias or a using-declaration. A compatibility alias would keep the two layers blurred, which is the point of the move. Reformatting follows from the longer namespace. The `headless::kRtString` condition and the `StringFromBlock` expectation become too long for one line, so they wrap. I'm also splitting the long Chinese `sleepCutUpgrade` literal into two adjacent wide literals. The compiler joins them into the same string, so the expected text stays identical. The break has to fall between whole characters, which it does: "接" ends the first part and "收" starts the second.

I still need to check that this file's includes reach the headless header that declares these parsers. If it only includes them through some `sim` header, that include needs updating too. Nothing about what the test pins down changes. The same languages, the same about entry and the same dialog labels are compared, and the test's `found` counter still guards against a language quietly missing its records.